Opening a large help file takes far more memory than it should for the table that maps a page path to a stored stream. A help file with about 65 000 streams spends around 12 MB on a set of the paths plus a map from their lower-case forms. I want that footprint cut to roughly a third, with lookups behaving exactly as they do now. An exact match must still win. Otherwise a match that ignores ASCII case is returned, and among several such matches the earliest stream in catalogue order wins. A miss still gives nothing.

Today the `SiteNames` constructor skips bookkeeping items and keeps each remaining stream's inner path in `paths_`. It also keeps a lower-cased copy of each path in `foldedPaths_`. On top of those two vectors it builds an `unordered_set` of views for exact lookups and an `unordered_map` from folded view to stored view. `try_emplace` means the first path in catalogue order claims each folded key. `Find` tries the set, then folds the query and tries the map. `HoldsExactly` asks the set directly. That is a second copy of every string plus two node-based hash tables, and that overhead is where the 12 MB goes.

I want one compact structure that serves both questions. `WordSpellings::HashOf` already hashes eight bytes at a time, and it has to be blind to case; the header's description of the new table relies on that. So every spelling of a path lands in the same probe run. My plan is an open-addressing table of `uint64_t` slots. Each slot packs 1 plus the index into `paths_` in the low half, with 0 meaning empty, and the hash's high half in the upper 32 bits. A lookup skips slots whose high half differs without touching the string. I size it to at least twice the path count, with 16 slots as the floor. That keeps probe runs short and means a probe always ends at an empty slot. I am not keeping a folded copy of each path, because `EqualFolded`, which probably sits in the anonymous namespace beside `FoldedLane`, compares without allocating. I am also not keeping a separate exact table, because an exact match shares the probe run anyway. `Find` has to move below that namespace so it can call `EqualFolded`.

The tie rule depends on insertion order. I insert in catalogue order with linear probing, so a later path with the same hash always sits further along the run than earlier ones. During a probe I return as soon as I meet an exact match. Otherwise I remember only the first case-insensitive match and return it when the run ends. That keeps "exact first, then first in catalogue order", even when a folded match comes before the exact one in the run. `HoldsExactly` becomes a `Find` whose result must equal the query byte for byte. An empty catalogue still gets 16 slots, so the shift by `64 - slotsLog2_` stays well defined and the probe stops at once.

In the header, the `unordered_set` and `unordered_map` includes go, and `HoldsExactly` moves out of line. The member comment should state the slot layout and the memory figures. I should check that `<cstdint>` is reachable there for the slot type.

Tests should pin down several cases. A query that matches exactly returns that path, even when a differently cased twin comes earlier in the catalogue. With two paths differing only in case, a third spelling of the query returns the earlier one. A miss returns nullopt. `HoldsExactly` is false for a case-only match. Bookkeeping items are never found. An empty catalogue answers nullopt.